On Windows, command-line arguments reach the program as UTF-8, but the point lists it reads are in the ANSI code page. Only --color is converted today. A column name typed in --columns, such as "Höhe" for the header of a German spreadsheet export saved in code page 1252, never matches its header. The --size text is passed on unconverted, so its failure message quotes it wrongly. Both should be taken in the code page, and a character the code page lacks should get a clear usage error. Windows users also expect "/?" to print the help.

Today the parser converts only the --color argument into the ANSI code page, through ScriptTextFromArgument, and refuses a character the code page lacks. The --size value goes into boxSizeText exactly as typed. Names given to --columns probably stay in UTF-8 as well. I still need to check how the field layout stores them. The run reads the point list in the code page and compares header names byte for byte. A header "H\xF6he" from a 1252 export can never equal the UTF-8 "H\xC3\xB6he" the user typed, so planning the job fails even though the user typed exactly what the header shows.

The fix is to treat every text the run takes the same way. I'll add one helper in the parser, RunText, that wraps RunTextFromArgument. It returns the converted text or a problem of the form "option: refusal." and is used for --color, --size and the --columns argument. I could convert the header to UTF-8 instead, but the script, the colour text and the messages all work in the code page already, so changing the argument side is the narrower change. The refusal now ends with a full stop, matching how the window's refusal reads. The --color test expectation has to change with it.

--size needs this even though a size such as "1ä" is not a number in either encoding. Its failure quotes the text, and ShownMessage now reads run texts in the ANSI code page, so an unconverted UTF-8 value would be shown as mojibake. With the conversion, "1\xC3\xA4" becomes "1\xE4", and "1Ω" is refused with the --size option named. I'll move the code-page note in CommandLine's comments so it covers boxSizeText and not only colorCodeText.

"/?" is what Windows users type for help, and on Windows "?" cannot be part of a file name, so nothing is lost by reading it as help there. It should win the way --help does. The check comes before the point-list branch, since "/?" does not start with "-", and it returns at once, so "a.csv /? --no-such-option" still gives help and not an error. It only applies while options have not ended, so after "--" it is treated as a point list. On other systems "/?" is a valid path, so it must stay a point list there. A constant chosen by _WIN32 keeps that decision in one place, and the usage text on Windows lists "/?" next to -h and --help.

Edge cases: a --columns argument with one name outside the code page is refused as a whole, and the message quotes both the offending character and the full argument. Plain ASCII names pass unchanged. Column numbers are not affected.

The tests depend on code page 1252 and skip otherwise. Under ParseCommandLine I'll pin down that --color and --size convert, and that --columns yields "Rechtswert" and "H\xF6he". I'll also pin the exact refusal sentences for Ω under each option. A PlanJobs test will write a semicolon-separated file with a 1252 header and a CRLF line, then check that planning with the typed UTF-8 name gives no usage error. The help test gets the "/?" cases for each platform.